Saying "mute" to the assistant currently flips the mute state. So saying it twice brings the sound back. There is also no way to ask for the sound back: "unmute" or its Arabic phrasing falls through to the fallback reply. Mute should always silence the sound, and unmute should always restore it, so each command does what was said.

Right now the mute action calls toggleMute. That reads GetMute on the endpoint and sets the opposite value, so the outcome depends on the current state. The desktop rules test expects "unmute" to fall back, because only whole Latin words count and there is no unmute rule at all. I'm replacing the toggle with setMute(bool), which sets the state directly through SetMute. Repeating a command then leaves the state as it is. I'm also adding an unmute action kind that calls setMute(false) and replies "رجعت الصوت.". Keeping the toggle and reading the state first would leave unmute ambiguous and add a read for no reason.

The WindowsShell struct member, the recording fake, the stub platform, the backend wiring and the RunAction tests all follow the new signature. The rules test should pin several cases: "unmute" and "الغي كتم الصوت" map to setMute "0", "mute" maps to setMute "1", and "what time does the clock show" still goes to time. The endpoint test should check that muting twice stays muted, unmuting twice stays unmuted, and the level stays at 42.